When a makefile line contains an escaped dollar (`$$`) followed by an open paren or brace, the reader treats it as the start of a variable reference. A later `#` on that line is then not recognised as a comment. As a result, `X = $$(a # b)` keeps ` # b)` in the value instead of stripping it. GNU make treats `$$` as a literal dollar that opens no reference, and the reader should behave the same way.

Right now stripComment tracks nesting depth. When it sees a `$` followed by `(` or `{`, it bumps `depth`, and a `#` only starts a comment at depth zero. With `$$(`, the second `$` is the one that gets paired with `(`, so the depth goes up and the `#` after it is protected. findTop does the same nesting count, so it has the same blind spot. The fix in both places is to recognise `$$` as a unit and step past it before the reference check. stripComment still copies both characters to the output unchanged, because expansion later turns `$$` into `$`. The depth is left alone in that case.

The test should pin down `X = $$(a # b)`. The comment must be stripped, so the value expands to `$(a`, with the trailing blank kept before the closing quote in the recipe. I add that case next to the existing "'#' inside a reference" one so the two read together.